When "Log: Generate VHDL" or "Log: Generate Verilog" finds another run writing into the work folder, the window freezes for up to the whole wait and shows nothing. The user cannot tell whether the generator hung or is waiting its turn. The run should say at once, in the progress pane and under a busy cursor, that it is waiting for the other run and for how long at most. Afterwards it should either report that nothing was written or go on and write. When nobody holds the folder, no waiting message should appear. The tests should pin this down.

The present test holds the work folder with a FolderLock and sets the wait to one second. It runs GenerateVhdl and checks only the final pane text for "for more than 1 s: nothing was written." and that the folder stays empty. It then releases the lock before GenerateVerilog and checks that the files appear and that the lock is free again afterwards. None of this tells me what the user saw during the wait. The final text cannot show whether the waiting line was on screen before the blocking wait or only appeared when the run ended.

The cause is that the wait inside FolderLock::Lock runs without the event loop. Anything appended to the pane stays unpainted until the run returns. It gets worse once RunGeneration holds its lines back and appends them together at the end, so that appending a line per file does not reparse the page a square number of times. The waiting line therefore has to be flushed past that hold and painted at once, through a pane hook that updates the html window. The window should also be marked busy around the whole generate action.

To test the moment of painting rather than the end state, I will put a recording pane in front of the page while the test lives. It forwards SetPageKeepView and AppendToPageKeepView to the page. On each ShowNow it lets the page paint, then keeps a copy of the page text and of wxIsBusy(). The destructor gives the generator its page back, so the other tests are not disturbed. Polling the pane from the outside cannot work, because the wait blocks the test thread. That is why this hook is the right place.

I want to pin down three cases. First, with the folder held past the wait, there is exactly one ShowNow, and the text it recorded ends with the waiting line: "Waiting for another run that writes into the work folder "<path>/" to end, at most 1 s...". The window is busy at that moment. The final text starts with what was shown, so the held lines are flushed in order and not rewritten. The final text ends with the refusal line, nothing is written, and the window is no longer busy afterwards.

Second, the other run ends during the wait. A std::thread sleeps 300 ms and then releases the lock, while GenerateVerilog waits up to one second. The waiting line must come before "...writing coreparameters_tgi.v done", instructions.v must exist, and the folder must be free afterwards. The margin between 300 ms and one second should be enough. I join the thread before asserting, and I release the re-taken lock explicitly.

Third, a run on a folder nobody holds must neither say "Waiting" nor call ShowNow again. The recorder count stays at two. This guards against telling the user about a wait on every run.

The test needs <thread>, <vector> and <wx/utils.h> for wxIsBusy. At the end I restore kWorkFolderWait as before. "Do: Gen Cxf" now takes its turn in the work folder too, and its own test covers that.